HEAD handling for static files lives in two places: the handler sets a per-reply body-suppression flag, and the session already checks whether the request is HEAD. The reply carries state that nothing needs, and the dead helpers around it should go. The aim is one clear rule for HEAD and less code to maintain. Behaviour must not change.

Today serveStatic sets reply.omitBody from req.method == "HEAD". The Session writer then skips the body when omitBody is set, when isHead_ is set, or when the status forbids a body. The flag repeats what isHead_ already knows, so I am dropping it from Reply and from serveStatic. I am keeping the HEAD rule in the Session next to the noBody check, as a comment there. Content-Length is still set whenever the status allows a body, so HEAD replies keep the length. That is the reason to strip the body at the session and not empty the view in the handler.

On the 304 path, reply.set("Content-Type", "") is pointless because the erase right after it removes that header anyway, so it goes. Request::hasHeader looks unused, and the json skipSpace and scanValue exports look unused as well, so I am taking them out of the public headers. skipSpace becomes file-local for validate. Tests should cover two cases: HEAD on a static file returns the same headers and Content-Length as GET with an empty body, and a 304 carries ETag but no Content-Type.